The test harness for the hub simulator cannot see what actually passed over the Modbus RTU line. It has no view of stray bytes, corrupted or repeated frames, queue depth, or when each request was taken up and answered. New tests of in-order handling, jitter, noise and reconnects need that view.

Today the HubSimulator wrapper sends control commands such as silence, unsilence and delay, and checks for an "OK" reply. The simulator keeps line counters and a per-request log behind the `linestats` and `rtulog` commands. From a test, the only way to reach them is to call `command()` directly and parse the raw text by hand. I want two typed accessors on the header. `lineStats()` returns a QMap keyed by name: requests, replies, stray, strayafter, twice, corrupt and maxqueue. `rtuLog()` returns a vector of `RtuRequest`, each with unit, function, register, count, and the arrived, taken and replied times on the MonotonicMs() clock. A map keeps the stats open to new names without touching the header, which is why I prefer it to a fixed struct.

For edge cases, any reply not led by OK yields an empty result. A time the simulator writes as "-" becomes -1, and so do defaults in the struct. QMap needs its own include. The tests probably use these to check that an in-order hub takes up one request at a time, meaning each taken time comes at or after the previous replied time. They can also check that stray and corrupt counts match what was injected.